The malformed-definition table in the macro library tests runs each row in a forked child process and reads the exit status and console from a temp file. That is slow, and it hides the failing path from coverage and in-process debugging. The rows should run in the test process itself, each still starting from a fresh-process state, and still check the same status and console text.

Right now sfnImKind runs the function in a child. It reads the console the child wrote back from a file at stPfad, then removes that file. MakroTest::sfnLadeImKind writes lib.mac and calls NMakro::ifnLadeMakroLibs through it. The MalformedDefinitionsEndTheRun loop uses this for every row. I want an in-process counterpart, sfnImLauf, that wraps ifnStatusImLauf from lauf_ende_helfer.h. That helper probably takes the end of the run back instead of exiting, and it fills the caught console and error stream into stKonsole. When the function just returns, the status is 0, so the row's expected status can be compared the same way as before. I then add sfnLadeImLauf beside sfnLadeImKind and keep the child version for any other callers.

The catch is state. A child starts clean every time. In-process rows share macro tables, options and the working directory, and a row that ends the run may leave things half-initialised. So each row first calls vfnNeuBeginnen, which runs TearDown, then vfnWieImNeuenProzess, then SetUp, giving a fresh work directory. That keeps each row's stKonsole free of leftovers. I should check that TearDown tolerates running twice, since the fixture calls it again at the end. The test should still pin down the exact status and console text for each malformed case.